The program's self-update replaces the running executable with whatever the update server offers, as long as its SHA-256 matches the one on the second line of the version file. That file comes from the same server, so nothing shows that the project actually released the new executable. The update should only go ahead when the download carries a signature from the project's release key. Each file should also have a size and time limit. A failed download must never leave a partial file behind. The busy cursor must always be cleared, however the check ends.

Today UpdateExecutable fetches ORVANO1.DAT next to the executable and compares checksumOf(download) with the expected sum from UPDATES1.TXT. If they match, it calls replaceExecutable. The checksum and the program both come from baseAddress(), so the check proves the transfer is intact, not where the file came from. The fetch helper passes a URL, destination, silent flag and language, and nothing else. There is no ceiling on bytes or time, and the free space is never checked. When the download fails, the file is removed only if downloadTruncated() is set. Any other failure returns and leaves whatever landed on disk.

I want the release proven by a minisign signature published beside the executable as ORVANO1.DAT.minisig. The public half of the key lives in this file as kProjectPublicKey and is exposed through projectPublicKey(). Environment gets a publicKey field, which is empty unless a test sets it. No setting or file of the program can change it, which keeps the key fixed in shipped builds. Verification goes through ReleaseSignature::verifyFile after the checksum check and before replaceExecutable. On failure the download is removed and the update reports failure, so the folder stays as it was.

I fetch the signature first. If it is missing, there is no point pulling an executable of up to 512 MB. The signature is fetched silently, read into memory with TextFile::readBytes, and its file is deleted at once, whether it was read or not. Only a successful status together with a successful read counts as having it. I could keep the signature on disk and verify from the path, but holding the bytes avoids leftover files. It also means nothing can change them between the read and the check.

Limits go through a small rules() helper that builds Downloader::Rules. It sets maximumBytes and deadlineSeconds from constants in the header: 4096 bytes and 30 seconds for the version file and the signature, 512 MB and 600 seconds for the executable. It also carries freeSpace and trustedCertificates from the environment, so tests can fake a full disk or trust their own TLS server. The progress window takes the rules via setRules before DownloadFile. The downloader now restricts plain http to loopback addresses, and the Downloader tests cover that.

Failure handling changes shape. downloadTruncated gives way to downloadCancelled, because the question I now need answered is whether to show a box. After any failed executable download I remove the file, since a capped, expired or cut-short transfer all leave junk. The progress window already explains why it failed, so I show "Update failed" unless the user cancelled. In runUpdateCommand the paired setOverrideCursor and restoreOverrideCursor calls become a scoped WaitCursor. The cursor is then restored even if CheckForUpdates leaves early. result starts at 2 so it has a value outside the 0 and 1 cases.

Tests should pin down several cases. A correct signature by the test key lets the replacement happen. A missing signature, a signature over other bytes, and one made by another key all fail with "Update failed" and leave the snapshot of the folder unchanged. The executable must not be requested at all when the signature is absent. Oversized or slow files must be cut off and removed. A cancellation removes the partial file and shows no box. The fixture's TLS transport needs to work with trusted certificates. The README also needs a look, so it describes how a release is signed.